The sample image tool can only write cooked 2048-byte-sector images, so there is no quick way to produce a raw disc image for exercising Kestrel's handling of 2352-byte sectors and cue sheets. I want the tool to optionally write the sample as a raw image in either Mode 1 or Mode 2, chosen on the command line with `--raw mode1|mode2`, with a matching cue sheet placed next to the output. Dual-layer layouts don't fit a single raw track and should be rejected with the usage message. Everything else should behave as it does today.

Today main accepts an optional --layout of cd, dvd or dual plus one positional OUTPUT, validates them, and calls writeSample, which builds the sample tree with IsoBuilder and writes a cooked image to OUTPUT. Anything unrecognised, or a second positional argument, prints kUsage and exits with 1. Any exception from writing is reported with the "kestrel-mkimage:" prefix. There is no path that produces raw sectors, so Kestrel's raw-image reading has no ready-made input from this tool.

The isobuilder library has a raw encoder, writeRawImage, which takes a cooked image path, a raw output path, a cue path and an options pair whose first member is a RawMode. Rather than teaching writeSample to emit raw sectors directly, I'd reuse it unchanged. I write the cooked sample to a sibling file named OUTPUT plus ".cooked", hand that to writeRawImage, then delete it. That keeps the sample content defined in one place and the raw layout owned by the encoder. The cue path comes from std::filesystem::path(output).replace_extension(".cue"), so it sits beside the image. I pass the second options member as empty braces, which I take to be the default for whatever it configures. That is worth confirming against the encoder's declaration.

For parsing, --raw takes the next argument the same way --layout does. An empty string means a cooked image, so existing invocations don't change. Validation grows by one clause: a non-empty raw value must be mode1 or mode2, and it cannot be combined with layout dual. A raw image holds a single layer, so rejecting that pairing up front is clearer than letting the encoder fail later. The usage text and the header comment both need to describe the new option and where the cue sheet lands. I also need to include <filesystem> and the RawEncoder header.

There are some edge cases. If OUTPUT has no extension, replace_extension just appends ".cue". If OUTPUT is itself named something.cue, the cue path equals the image path, and I should check how the encoder behaves then. If writeSample or writeRawImage throws, the ".cooked" file is left behind, because remove only runs on success. That is a rough edge for a sample tool, not something to rely on. The cooked file also briefly needs space next to the output.

A test should run the tool with --raw mode1 and --raw mode2 for cd and dvd. It should check that the output size is a multiple of 2352, that the cue sheet exists beside it with the right mode, and that no ".cooked" file remains. It should also confirm that --raw with dual, or with an unknown mode, prints usage and returns 1. Finally, plain invocations without --raw should still produce the same cooked image as before.